Adding a volume fails when the chosen folder's name, or a name on its path, is not valid UTF-8, for example a Latin-1 "café". The folder picker hands back a name with the bad bytes replaced, and that name points at nothing on disk. The dialog then cannot read the folder or says it cannot be found. Picking such a folder should work like any other: the dialog should read it and show its path and name in a readable form, and OK should catalogue its files.

Right now edtPathClick passes the string from browseForFolder directly to ReadPath, which runs ReadVolumeMedium on it and puts m_volumn->Path into edtPath unchanged. checkNewVolumn tests QFileInfo(m_volumn->Path).isDir(). Qt decodes file names as UTF-8, so a byte like 0xE9 comes back as a replacement character. That string encodes back to different bytes, so for such a folder the path names nothing. The project already has decodeFileName, encodeFileName, pathKindOf and fileNameText, which keep raw bytes inside a QString. The dialog just never converts Qt's lossy string into that form.

My plan is a fileNameFromQt helper next to those functions. A path that is not absolute, or that pathKindOf finds on disk as given, is returned unchanged. Otherwise I walk the path one part at a time. Any part that lstat cannot find gets looked up among its folder's entries by comparing each entry's Qt decoding with the part. If there is exactly one match I use its bytes. If there is no match, or there are two or more (twinè and twiné both decode the same way), I return the path unchanged instead of guessing. The dialog calls this on the picked path. It displays the path through fileNameText and checks existence with pathKindOf, because QFileInfo would again fail on byte-preserving names. LastOpenedFolder still stores the picked string, which probably needs a look later.

In the dialog test I create a folder named caf\xE9 with a single file inside it, using mkdir and fopen, and give the dialog the Qt-decoded name. I expect edtPath to show the tree path followed by caf\xE9/ in its escaped display form, edtName to show caf\xE9, OK to accept, Files to hold one row, and no messages. The helper's own test should cover nested non-UTF-8 parts, ordinary paths, paths already in byte form, ambiguous twins, missing entries and relative input.